SETVAR.BAT and DEBUG.TXT are rewritten in place under their own names. If a run is cut off, or a write fails partway, the old contents are already gone and only part of the new file remains. A shorter file can also leave part of a longer earlier one behind it. Each file should either be replaced by the complete new contents or be left exactly as it was. When the name cannot be replaced, for example a directory of that name or a read-only drive, the run should still report the reason with that name. No stray temporary files should remain afterwards.

Today both files are opened under their final names and written straight into them. The host-side test that points SETVAR.BAT at /dev/full shows this: the write goes through the name, fails with run-time error 101, and whatever was there is lost. A crash record replaces the old DEBUG.TXT the same way. So any failure between opening and closing leaves a broken file where a good one stood.

I want to write each file under a temporary name in the same directory and move it into place only once it has been written and closed. Truncating in place cannot work, because the old contents are gone as soon as the file is opened. A temporary file on another drive would not work either, since the final step has to be a rename, and that stays within a drive. I will use SETVAR.$$$ and DEBUG.$$$ beside the real names. DOS probably will not rename onto an existing file, so the old file has to be deleted just before the rename. That window is much smaller than the whole write.

The edge cases shape the error handling. A SETVAR.$$$ left by an earlier cut-off run must not block the next run; the new run simply takes the name over. If SETVAR.BAT is a directory, the temporary file can be written, but the old name cannot be cleared. The run must then fail with "Can not make C:\R2\SETVAR.BAT" and "File access denied". It must name the real file, not the temporary one, leave the directory and its contents alone, and delete its own temporary file. On a drive DOS cannot write, the temporary file cannot even be created, and the message again names E:\SETVAR.BAT. In every failing case DEBUG.TXT still gets the crash record, and that record is replaced whole as well. A failed run such as an invalid /J value must leave SETVAR.BAT untouched.

Other code has to follow. The /dev/full symlink test no longer describes anything true, because a rename replaces the link instead of writing through it. It goes, and so does its regex include. For DEBUG.TXT the record now appears only when the exit procedure closes and renames the file. The FatalExit tests therefore have to start as the program does, with InitEnvironment, and set NULLDIR=1 so the log lands in the test folder. To simulate a full disk without /dev/full, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. The test for an unwritable record then checks that the earlier DEBUG.TXT survives. The real-mode path that does the delete and rename still needs a look, to check that a failed delete is reported and not silently ignored.

The DOS test should run four copies of TAMRIK.EXE, each in its own directory, in one session. The first replaces a longer SETVAR.BAT with a shorter one while a stale SETVAR.$$$ is present, and leaves the old log alone. The second is a failed /jX run that replaces DEBUG.TXT with the crash record and keeps SETVAR.BAT. The third has a directory named SETVAR.BAT, and the fourth writes to the read-only E: drive through /b. For each, it should check the exit code, DEBUG.TXT, and SETVAR.BAT or the directory's contents. It should also check that neither temporary name exists afterwards, and that E:\SETVAR.BAT is unchanged with no temporary file beside it.

Together these pin down the promise: the new contents arrive whole, or the old file stays as it was with the reason recorded, and nothing is left behind.